The options window only takes JPEG and BMP files, whether they come from the open dialog or from a drop on the file list. PNG photos and the other formats the program can now read get refused, and there is no way to ask for them. Users want an "Other Formats" checkbox that, while ticked, lets the dialog offer these files and lets a drop add them, matching the extension whatever its case. They also want a "Convert to sRGB" checkbox beside it. Both start unticked, feed the job settings, and sit in the tab order.

Right now a single fixed list of patterns, OfferedFiles, holding "*.jpg", "*.bmp" and "*.jpeg", decides everything the window accepts. chooseInputFiles builds the dialog's "Graphic Files" filter from it. droppable uses it to judge each dragged file by name, and droppedFiles uses it to pick a folder's own files in name order, ignoring case. A PNG dropped alone is refused, and a PNG inside a dropped folder is silently skipped. There is also no control through which the job could learn that other readers should be used.

My plan is to turn that constant into offeredFiles(bool otherFormats). It returns the three base patterns, and when the flag is set it appends "*." plus each extension from otherFormatExtensions(), skipping any pattern already in the list. The dialog, droppable and droppedFiles each take the list as a parameter, so one checkbox state drives all three paths. I could have added the extra patterns unconditionally, since the readers exist. But that would change the behaviour of a plain JPEG/BMP run and give the user no way back, and the settings need an otherFormats field anyway. The openFiles hook becomes a lambda that reads otherFormatsCheck_ at the moment it is called. That way ticking the box takes effect without rebuilding anything.

Next to it goes toSrgbCheck_, "Convert to sRGB", feeding settings.toSrgb. Both checkboxes need accessors for the tests. They also need a place in the tab chain right after exifOrientationCheck and before fileList, and they must default to false so DefaultControlsGiveTheDefaultSettings still agrees with a default JobSettings.

A few edge cases matter. Case: "a.PNG" has to be picked up from a folder, which should come from QDir's case-insensitive matching. The folder also holds c.jpg, so the base patterns must stay in the list alongside the new ones. The gif in the folder must stay out, unless the reader list probably comes to include it. Ordering: folder expansion keeps its name order, with the explicitly dropped file first and then the folder's contents, so b.png may appear twice. Time of check: the checkbox state has to be read per drop, not cached at construction.

The window tests should pin this down. First, with the box clear, dropping b.png is refused. After clicking the box, dropping b.png together with the folder is accepted and yields exactly b.png, a.PNG, b.png, c.jpg in that order, with d.gif left out. Second, the default test checks that both new settings are false and checks the label texts. Third, the every-control test clicks both boxes and expects both settings to be true. Finally, the tab-order test includes the two boxes in their place.